When an imported file has a sigma of 0 in its sigma column, that row is read as a sigma of 1 in the signal's own unit. Its weight against its neighbours therefore depends on whether the data are in milli-units, units or kilo-units. Such a sigma should instead take a value from the usable sigmas around it. The import should then say, in a box of its own, how many rows were treated this way. This should happen both from the import dialog and in the batch path.

At present a stored sigma of 0 reads as 1.0. The existing trace test records it ("stored 0.0 reads 1.0"), and so does the import averaging test ("Zero sigma reads as 1 with N = 1"). Because 1 is taken in the signal's unit, a lone zero among sigmas of 0.002 S gets a weight that swings by many orders of magnitude with S. I want a zero, or a not-a-number, to take the mean of the nearest usable sigmas above and below it in its column, and the nearest one when it sits at an end. Its weight then stays the same at every unit. A column of zeros only should give no per-point sigmas at all. A row with no usable sigma gives the caller's default in getSigma. When a trace is split into a collection of single-row traces, a row with only zero sigmas still comes out as 1.

On the import side, importFinish needs a second message to go with the left-out rows, so it gains a sigmaText output. The dialog and the batch code must both show it as a separate box. In the dialog test, I run a three-row file with one zero sigma through both noUI values. It should check that the filled sigma is 0.2. It should also check that exactly one box appears, titled "Sigmas of 0 or Not a Number", with the full count sentence "1 of the 3 data rows has a sigma…".